Reading a file to its end has no upper bound. If another process keeps appending to the file while we read it, the reader keeps growing its buffer without end. The read should stop after a caller-chosen number of bytes, so that the memory and time one read can cost stay predictable.

Right now read_all loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns false on any other error, appends each chunk to `out`, and returns true only when read returns 0. A file that someone else keeps writing may never give that 0. Callers such as the INI reader already keep a size cap, kMaxIniSize. It was checked against the file's size before reading, but the file can grow after that check. So the cap belongs in the read loop itself. I'm replacing read_all with read_up_to(fd, limit, out). Each read asks for min(sizeof buf, limit), the loop subtracts what arrived, and it stops when the limit reaches zero or at end of file.

A limit of 0 reads nothing and returns true. Reaching the limit is not an error. The caller can tell a file was cut off by reading with limit+1 and checking whether `out` grew past the limit. The header comment needs the same update. Every caller of read_all has to move to the new name and pass a limit. kMaxIniSize probably becomes a size_t so it fits that parameter. A test should feed more bytes than the limit through a pipe and check that exactly `limit` bytes are appended. It should also check that a short file is read to its end and keeps what `out` already held.